The dashboard's front door spreads what it knows about each request id (1 to 13) across three separate switches: the log line for a missing selector, the query name in the failure log, and how the result is released. Adding or renumbering an id means editing all three in step. Nothing checks that they agree. An id left out of the name switch quietly gets another query's name. I want each id described in one place, with the build failing if an id is missing. Callers should see exactly the same returns, error codes and log lines as today.

Today DBGetDashboardDetails first checks the id range. It then calls MissingSelectorLine to learn whether the id needs a selector and what to log when it is absent. After RunQuery fails, it asks QueryName for the name to log. DBFreeDashboardDetails has its own switch that casts pResult to the right type and calls the matching free function, or deletes it. Ids outside the known ones get "Invalid ID." and still return true with success. Nothing ties these three switches together.

That is the real weakness. QueryName falls back to "DBGetSlaveComPopupDetails" for any id it does not list. That is correct for the generic popup lists, but a new id would get that name silently. MissingSelectorLine falls back to null, which means "needs no selector", so a forgotten id would skip the selector check. The free switch would only log "Invalid ID." and leak the result. Each default hides a mistake instead of exposing it.

I will replace the three switches with one array of entries indexed by id. Each entry holds the missing-selector line (null when the id reads none), the query name, and a release function pointer. Index 0 stays empty because it is never a request. A static_assert checks that the array length equals SLAVE_DASH_SERVER_NAMES + 1, using std::size, which needs <iterator>. A small IsKnownId holds the one range check, and both exported functions use it. An array suits this better than a map or a class per id: the ids are small, dense integers, and the lookup is a plain index once the range is checked.

For release, capture-free lambdas convert to plain function pointers, so the typed free calls can sit inline. The eight lists that share DBFreeSlaveStatusTabDetails point at one named helper. The vulnerability and unprotected lists, which are simply deleted today, use a small Release template. The ServerCounts alias has to move above the table. The static_assert catches a wrong count but not a wrong order. The rows must follow the enum values, so I need to check the header's numbering against each row, especially the generic popup ids.

Edge cases: id 0 and anything above 13 must still log "Invalid ID." and return true with success from both functions. The empty entry at 0 must never be called, which IsKnownId ensures. Ids 3, 9 and 13 keep null selector lines, so a null selector does not fail for them. The failure log keeps the same format, only with the name taken from the table.

A separate cleanup elsewhere belongs with this: the repeated static_cast<DWORD> of Unsigned64 for counts, and a file-local Count doing the same thing, become one shared 32-bit helper. Some long lines also get rewrapped.

Tests should pin each id's behaviour instead of the structure. For every id with a selector line, a null selector should return false with ERR_MIRELUND_INVALID_PARAM and log that exact line. For ids 3, 9 and 13, a null selector should not fail that check. A forced query failure should log the expected query name per id. Freeing a result from each id should release it without error under a leak checker. Ids 0 and 14 should give the "Invalid ID." path from both functions.